The main window's form class, its tab and backup-mode constants, and the error-logging helper are all reached through the general UI namespace. That grouping no longer fits how the code is organised: form-specific things belong with the form, while the shared logging helper and the temp-folder check should be usable without a UI or engine prefix. I want the settings loader updated to match, so that it names the form and its constants where they now live and calls those helpers directly. Loading settings must behave exactly as it does today.

The settings loader holds a reference to `ui::MainForm` and walks a fixed list of numbered steps. It shows the loading text, plays the find animation, switches `SSTab1` to `ui::kTabSources` and later to `ui::kTabBackup`, and shows `Frame7` only when `optBuMode(ui::kModeFileSync)` is not selected. Each step runs inside `ui::logOnError`. If that reports success, `step` returns early. Otherwise it writes error details with `lastListed_` and the profile count. The temp-folder check calls `engine::tempFolderRefusal` with the temp path, the backup path and the ticked sources. None of this logic needs to change. The only problem is that these names are qualified by namespaces that no longer match how the project is laid out.

Plan: the form type and its tab and mode constants move to a `forms` namespace, so every `ui::MainForm`, `ui::kTab*` and `ui::kMode*` here becomes `forms::`. That covers the constructor parameter and the `form_` member as well as the step bodies. `logOnError` and `tempFolderRefusal` are now called unqualified. This probably means they live in the namespace this file's code sits in, or are brought in by a using-declaration. I need to check that name lookup finds exactly one candidate for each, especially `logOnError`, which is a template taking a forwarded statement. I could keep the old spellings alive with namespace aliases instead. That would leave two names for the same thing and hide where the form really lives, so I'd rather update the call sites.

The same rename reaches other files. The end-of-run reporting code uses `say`, `profileName` and the `optBuMode` checks in `printReport`. The backup run class uses `zipMode`, `syncPairAccepted`, its `form_` member and several `logOnError` calls in clean-up and after-backup. The mode table test builds `std::function` rows over `MainForm&`. All of these need the same `forms::` spelling and the unqualified helper calls. Any file I miss will fail to compile, which is a clear signal. I should still search for leftover `ui::MainForm` and `ui::logOnError` uses, including in headers that forward-declare the form.

There are no runtime edge cases, because the step numbers, the control calls and the order of the steps all stay as they are. The part that matters is that behaviour stays identical. The existing mode-table test should still pass unchanged apart from the type spelling. A settings-load test should pin down three things: the tab ends on the backup tab, `Frame7` stays hidden in file-sync mode, and a throwing step is logged without aborting the later steps. That last point would catch `logOnError` resolving to the wrong overload.